Several ways of leaving the main window lose or corrupt work. Closing it while a person, punch or setting is still being edited (or a grid cell is open) quits without a word. Switching away from the person form leaves its edit pending. Altering a person's number to one another person already holds is accepted, though adding a person refuses it with "NÚMERO JÁ CADASTRADO !". And when a punch shows a message, the next card the reader types goes into that message box and is lost. Each of these should be handled safely.

Right now closeEvent guards FormClose and closes, whatever state pessoas, mov or conf are in and whether DBGrid2 has an open editor. I want a close query first: if any table is in dsEdit or dsInsert, or the grid editor is open, ask Sim/Não/Cancelar. Cancelar keeps the window open. Sim commits the grid editor and posts each table still editing, and a post that fails under Guard keeps the window open on what was typed. Não cancels the editor and the tables. I keep the test for pending work in a const HasUnsavedChanges so the close query stays small. PageLeft only reacts to tabConf today, so leaving tabCadastro must also call people_->CancelChanges.

For Alterar, btGravarClick goes straight to SaveOrDelete. When pessoas is in dsEdit I check the number first. I search a separate TTableSet opened on the data folder, because a Locate on the edited table would probably store the edit. If the number is unchanged from the stored one, which I keep in altered_number_, I skip the search so a person can still be saved under their own number. altered_number_ still has to be set when Alterar opens the form. On a match I show CardNumberTakenText, focus dbNumero and abort.

The punch field is the subtle part. Messages opened from edCartaoChange are modal, so the reader's keystrokes land in the dialog. I count nested runs in punching_. While that count is above zero, eventFilter passes keys to QueueCardKey, which stores them. When the outermost run finishes, a zero-delay timer types them into edCartao. Tests should cover all three close answers, a failed post, an altered number that collides, an unchanged number that saves, and a card typed during a message arriving intact.